The channel and runtime primitives live under a "platform" include path and namespace. That name hides what they are: concurrency tools, not OS or platform glue. They should be reachable under a concurrency-oriented location and namespace, so that readers and new code find them by purpose. Every user in the provider, AI session, tests and benchmarks has to follow the rename, and behaviour must not change.

Today this header declares `stream_completion` in two forms, one taking an explicit runtime and one using `Runtime::current()`, plus `run_completion`. All three speak in terms of `platform::Receiver`, `platform::Sender` and `platform::Runtime`, and the header includes `platform/channel.hpp` and `platform/runtime.hpp`. Once the primitives move to `concurrency/` under `corvel::concurrency`, this header must include the new paths and use the new qualifiers. The signatures, the default `stop` argument and the documented contract stay the same. I re-indent the continuation lines so they line up with the longer return type.

I am doing a plain rename and leaving out compatibility aliases or forwarding headers under `platform`. Two names for the same thing would undercut the reason for the move. So every consumer has to change along with it. That covers the completion implementation with `CompletionHandler` and `completion_end`, `AiSession` and its header, the polling test that builds a fake request, the stream-completion tests using `RecvStatus` and `Runtime::EnterGuard`, and the latency benchmark. Other includes of the old paths still need a search. No new test is needed because the behaviour is identical. The existing suite compiling and passing is what proves nothing was missed.